The per-call read limit stops a host from flooding TLS 1.3 session tickets or key updates forever, but only within a single read. A host can send a little under 1 MiB of tickets, then one byte of application data, and repeat. Each read then returns one byte and the next read starts its count from zero, so the session keeps reading without end and a run never finishes. Post-handshake handshake messages need a bound over the whole session, and the read that crosses it should fail with a clear invalid-data error.

Today `SocketLink` counts the bytes taken in one library call against `kTlsCallReadLimit` (1048576), and `begin` resets that count at the start of each call. A host that keeps sending tickets with no data hits that limit and the read fails with "the host sent more than 1048576 bytes of TLS records before any application data". But the count only covers the time before application data arrives. One byte of data ends the call successfully, and the next call starts fresh. A host that interleaves floods just under the limit with single data bytes therefore keeps `read_some` going one byte at a time for as long as it likes.

My first thought was to add a session-wide total to the link's byte count in `link_read`. That doesn't work. In TLS 1.3 every record after the handshake goes out under the outer application_data type, so at the BIO level a ticket and a data byte look alike, and the link can't tell which bytes to count. The library does know the inner type, and the message callback reports it. So I'll register a callback after `SSL_connect` returns 1. It counts only received messages (`write_p == 0`) of type `SSL3_RT_HANDSHAKE` into a new `after_handshake` counter on the link. Registering it only after the handshake keeps the handshake's own messages out of the total. I'll add a new session-wide limit, `kPostHandshakeLimit`, also 1048576. Real hosts send a few tickets and perhaps a rare key update, a few kilobytes, so that limit leaves plenty of room.

The callback has no way to make the library fail. So once the total passes the limit it stores the failure in `link->failure`, unless a failure is already stored, with the message "the host sent more than 1048576 bytes of TLS handshake messages after the handshake". `link_read` then returns -1 at its top on the next read. The read that crosses the limit, or the one after it, fails, and the existing failure mapping should surface the stored error as `InvalidData`. I still need to check that `failure_of` prefers `link->failure` over the library's own error in this path, and that a stored failure survives `begin`.

Edge cases. The comparison is strictly greater than the limit, so a flood that brings the total to exactly 1 MiB is still accepted. With read-ahead on, records can sit buffered before the library processes them. The callback fires as messages are handled, not as bytes arrive, so the count should come out the same either way. The pure-flood cases should still trip the per-call limit first, because that count covers raw record bytes including headers and so reaches its limit before the handshake-message total does.

For the test, I'll turn `TlsSessionFlood.PostHandshakeMessagesWithoutEndFailTheRead` into a table of cases. The three existing pure floods (tickets and key updates without read-ahead, tickets with read-ahead) should still read zero bytes and fail with the per-call message. Two new cases use tickets with bursts of 1048576 − 16384 bytes followed by one data byte, with and without read-ahead. There the first burst is near the bound but below it and passes, so exactly one byte is read, and the second burst fails with the per-session message. The test host stops at 4 MiB written, so without the bound the loop ends with a clean error-free exit, and the assertion should say that plainly.

Beyond this file, the NFC test host needs a matching fault, `TicketFlood`, that writes each reply byte in its own record after a ticket burst. An end-to-end test should then check that a serve run ends by itself with the new message and logs out.